The upload dialog TfrmDatenSenden exposes its tab widget, file name field, text editor and both tool buttons as public members. Any caller can reach in and change its widgets directly. Only the dialog's own behaviour should be public, and tests should keep working without that access.

Today sPageControl1, txtDateiname, txtCreateFile, tbtUpload and cmdEnde sit in the public section of TfrmDatenSenden, next to FormShow and the click handlers. The only outside user I expect is the pool page test. It reads txtDateiname, fills txtCreateFile and clicks tbtUpload through those pointers. I want the pointers in the private section, beside Pool, so the dialog's public surface is its constructor, RetranslateUi and the handlers. The news post dialog TfrmNewsGroupPost gets the same treatment, moving ToolBar1, cmdPosten, cmdVerlassen, txtSubjekt and txtCreateFile to private.

I don't want a friend declaration or test-only getters, because those just move the same access somewhere else. Instead the tests find child widgets by type and object name through a small Control helper in the test support code. That only works if each widget has its objectName set to the member's name, so I still need to check where the dialogs build their widgets. The rating test should still check the suggested file name, the typed text and that a click on tbtUpload accepts the dialog.